When a download image's window begins above address 0, and especially when it begins partway through a cluster, bytes sent over RS232 and EIB can end up at the wrong device addresses. The data writes are offset from the cluster address, while the device counts them from the address its DownloadStart announced. Every byte should land at its own address, the checksums should agree, and memory outside the window should stay untouched.

Today each RS232 and EIB page keeps a `dwClusterAddr` and computes its write offsets from it. The device, however, is told where the cluster starts by the DownloadStart. That start is cut to the image window, so for a window starting inside a cluster it is the window's start. The offsets then count from the wrong base and the bytes shift. I'll add a shared helper, `clusterdownload::WriteBase`. It takes the cluster address, which is the page address minus `bPageNr` times the page size, and returns the larger of that and the window's `AddrStart()`. I'll also replace `dwClusterAddr` with `dwWriteBase` in both page kinds. Keeping the cluster address and patching each writer separately would let RS232 and EIB drift apart again, so one function is better. The math runs in 64 bits so the multiplication cannot overflow.

The fakes also have to behave like the device. The fake serial device should count data writes from the announced start and not answer a write past the announced range. The EIB fake and the Dyra procedure runner should refuse a direct write past the last DownloadStart's size with error 5 before anything is written. The tests cover windows at 0x1000 and 0x1080 over RS232, and an EIB window starting at 0x4280 or 0x4180. They check every address: bytes in the window, 0xFF gaps, and 0x55 outside. For EIB they also check the announced addresses.